The FFT and filter entry points in the dispatch tables still resolve to the not-built stubs for every build variant. Today any caller that goes through spEntryTableB for complex or real FFTs, packed-spectrum multiply, IIR/FIR create, destroy and filter, or up/down sampling, or through spEntryTableA for the FIR/IIR init, state-size and filter rows, gets a "not built" function. Generic implementations of these now exist, and the tables should route to them so the operations work. Destroy rows should behave the same under every dispatch index. The table expectation tests should match.

Right now table B fills rows 7–9 and 27–38 with NB_ALL. That puts spNotBuilt<name##Fn> in all four slots, so every dispatch index lands on a stub for the FFT, spectral multiply, IIR, FIR and resampling entries. Table A does the same for rows 12–20 (spFirInit through spIirInit). The generic FFT and filter code now exists, declared in primitives/fft/sp_fft_gen.h and primitives/filter/sp_filter_gen.h. Leaving NB_ALL in place means none of it can be reached through dispatch.

I am following the pattern the table already uses. Compute entry points such as spComplexFftForward, spRealFftInverse and spIirFilterF32 become GEN_ONLY: the generic build fills the generic slot, and the other slots stay not-built until specialised versions exist. The destroy functions are different. spComplexFftDestroy_Gen, spRealFftDestroy_Gen, spIirDestroy_Gen and spFirDestroy_Gen go in with SAME_ALL, like spMallocF32_Gen and spFreeAligned. Teardown has to work whatever index is active. A handle made under one index might be freed under another, and that must never hit a stub. Putting these under GEN_ONLY would be the obvious shortcut, but it would break that guarantee. Create stays GEN_ONLY. This is probably fine because only the generic create is real today, though the pairing is worth checking later.

Each table file needs the new headers. Table B includes both fft and filter; table A only needs filter. I keep the row comments and order exactly as they are, because the table structs are positional. A misplaced row would compile silently if the function types happen to match, and dispatch would go to the wrong function. The NB and NB_ALL macros stay, since other rows probably still use them.

The expectation test has to change in step with the tables. Rows that were ALL_NB, other than the destroy rows, become GEN_ONLY. The destroy rows become SAME with the public name paired to its _Gen implementation, and the test file needs the same two includes. The test should pin down each row's per-index contents: generic function at the generic index, not-built elsewhere for compute rows, and the identical destroy pointer in all four slots. That catches both a wrong macro and rows that have drifted out of order.